When a USB collector is read from the console menu, each call record it hands over must be safely on the disk in bill.dat before the console sends that record's acknowledgement. Once the collector hears the answer it forgets the record, so a crash or power loss just after an answer must not lose a call. Also, a bill.dat found with no BillWait.dat mark beside it is of unknown state. It should be copied aside rather than overwritten, and the operator should be told that BillWait.dat is missing or damaged before the read goes on.

The USB read is one of the ways records reach bill.dat, next to the switch upload from the IP PUH window. Both feed the same bill-file machinery, which keeps a mark file holding magic, file id, charge flag, site and site name. The mark work now gives that machinery ordered durability: the new file is synced empty, then each appended record is synced, and only then is "820302" sent. The USB menu tests should pin that ordering for the USB path as well. Otherwise a later refactor of mnuReadUSB_Click could quietly batch the writes, answer first and leave records only in memory.

The test stores three records in the simulated collector. It watches every sync of bill.dat, matched without regard to case because the USB path names it in lower case, and at each sync records the file size and how many "820302" answers have gone out. I expect four syncs: one at size 0 when the file is started, then at 30, 60 and 90 bytes. At the k-th sync the answer count should be max(0, k−1), so record k is on the disk before its own answer, and never after it. In the end there should be exactly three answers and three stored rows. Comparing sizes in multiples of 30 checks that whole records are synced, not partial writes. The hook must be cleared after the click so that it cannot leak into other tests.

The existing empty-store test leaves a 60-byte stale bill.dat with no mark. Under the new rule that file is nobody's known-stored data, so the read copies it aside and shows the "BillWait.dat丢失或损坏" prompt before the success message. The scripted prompts therefore need that answer first. The IP PUH test for an unanswered request needs the same prompt.